When a report or export is written, the temporary files left beside the output are now supposed to carry a single recognisable name prefix, shared by the workbook, trace-file and table-export writers. The report-output tests still look for the old ".porocilo" pattern. A leftover temporary file under the new name would go unnoticed. The tests should check for the name the writers actually use.

Two report-output tests end by listing the hidden and ordinary files in the fixture folder and checking that none match ".porocilo". One test covers the whole report from detail rows to the workbook and TEVRA.TXT. The other covers a failed run that must keep the previous workbook and trace file. That check only means something if ".porocilo" is the name the writers use for their temporary files. The export-writer tests now look for ".tevra-*". So the temporary-file naming is probably moving to a shared ".tevra-" prefix, and the old pattern would match nothing. The tests would pass even if a stray temporary file stayed behind.

I change the filter string in both places to ".tevra-" so the report tests agree with the export tests. QStringList::filter matches substrings, so ".tevra-" catches any name containing that prefix. I still need to confirm that the workbook and trace writers really use that prefix. The tests should continue to pin down two things. On success, TEVRA.TXT and the workbook hold the new content. On failure, both files still hold "previous". In both cases no temporary file is left.